The MD5-to-hex formatting is written out twice: once in the frame output code's FrameMd5 and again in this file's MaskedFrameMd5. I want one shared conversion of a 16-byte digest to 32 lower-case hex digits, so both digests always print the same way.

MaskedFrameMd5 finishes its av_md5 context into a 16-byte digest, frees the context, and then builds the text itself with a local kHex table, two characters per byte, high nibble first. FrameMd5 in the frame output code has the same loop. If only one of them is ever changed, the masked and unmasked MD5 lines could stop matching in format, which matters wherever the two are compared or read side by side.

I'm pulling the loop out of FrameMd5 into a standalone Md5Hex that takes a const uint8_t digest[16] and is declared in the frame output header. The header also needs <cstdint> for the type. Since an array parameter decays to a pointer, the range-for no longer works, so the loop becomes indexed over i from 0 to 15. Here I include host/frame_output.h and return Md5Hex(digest). The order of av_md5_final, then av_free, then hex formatting stays the same. A test should check that a known digest gives its exact 32-character lower-case string, and that the masked output is unchanged.